When two copies of the editor run at once and share one settings file, the recent-file list gets clobbered. Each copy writes back its whole in-memory list when it saves. The copy that saves last therefore throws away the files the other copy opened, and it brings back entries the other copy removed. Each copy should keep the recent files the other added and drop the ones it removed, while its own additions and removals still take effect in order. The caller should also learn whether the list actually reached the disk.

Right now RecentFileList::load fills m_paths from the File1…FileN keys, skipping empty and duplicate values. add and remove edit m_paths directly. save is const and writes m_paths over every key, removing the keys past the end of the list. So the list on disk is whatever this copy last held. Whatever another copy wrote in between is lost. The Profile underneath now reads the file again under a lock on each write, and it keeps the other copies' keys. The recent list still overwrites all its slots wholesale, so it gains nothing from that.

My plan is to record intent rather than state. add and remove become "note" calls. Each one updates m_paths straight away, so the menu still reflects it, and appends a Change to m_changes after dropping any earlier change for the same path, since only the latest decision about a path matters. save runs inside profile.update. It reads the list as the file holds it now through ProfileKeys, replays the pending changes onto that list in order, and writes the result back through writePath and removeKey. m_paths then becomes the merged list. I considered diffing the old and new lists, but that loses the order of operations and can't tell "removed here" from "never seen". Replaying the operations is simpler.

Edge cases. The load logic and the merge must read the same way, so I'm making one readList template that works over both Profile and ProfileKeys, and both of them need readPath. apply must trim the list to kSize after a prepend. I clear m_changes after save whether or not the write succeeded. Once merged, the in-memory list is treated as the truth, and retrying stale changes later would reorder it wrongly. save has to lose its const and return update's bool so the caller can report a failed write. load clears m_changes as well. Anything that calls save needs a look, because of the new signature.

Tests should cover the following. Two RecentFileLists on one file each add a different path; after both save, a restarted list holds both, with the later saver's path first. A remove in one copy stays removed even though the other copy still held that path in memory. A path that is added and then removed before a save ends up absent. The list never exceeds kSize.